Drawing code cannot fill a rectangle with a linear colour ramp. A bar drawn piece by piece should share one continuous gradient across its pieces. Code also cannot paint a background manager's layers for a given state into an arbitrary rectangle, the way an element paints its own background.

This header declares free drawing helpers over HDRAW, such as XDraw_DrawRoundRect and XDraw_ImageRotate, plus an off-screen picture API. Nothing in it fills a gradient or lets a caller render a background manager outside its owning element. Chart or progress-style bars drawn one rectangle at a time need the same ramp everywhere. So I define the gradient by two points in drawing coordinates, not by the rectangle's edges, and hold the end colours beyond those points. An alpha parameter defaulting to 255 keeps ordinary calls short.

For the background manager I expose a draw call for a state into a rect. It returns false when no layer matches, so callers can fall back to their own fill. The implementations still have to be written. Tests should pin down several things: two adjacent rects filled with the same points show a seamless ramp; pixels outside the span take the end colours; and the return is false for a state with no layers.